Reading records, a single record, all records, settings or the record count can stall while a save or other write holds the store. These lookups only read, so they should not queue behind writes, and writes should not wait for them. Each lookup should still see every write committed before it began.

Today every record handler here (get_records, get_record, get_all_records) runs through with_connection. That means it takes the store's one mutex and the single shared Connection, so a long page read and a write serialize against each other. with_snapshot already exists. The connection layer is being reworked so that a snapshot takes a read-only connection from a small pool, without the lock, and begins a read transaction on it. When the store is not in WAL mode, or no reader can be opened, it falls back to the locked connection. I could keep with_connection and just shorten the critical section. But the queries are plain reads, and a snapshot gives each one a consistent view without blocking writers, so switching the read-only handlers over is the simpler fix.

In this file I swap those three calls and import with_snapshot. I probably keep with_connection for any writing handlers, which need the lock and the single connection to keep their order. The settings and statistics handlers get the same treatment. A test should check that a read issued during a long write is not held up by it, and that the read still sees the rows committed before it started. It should also check that the non-WAL fallback still answers.